The Kadrin editor's interface tests cover the offline frame, but several visible behaviours of the main window have no checks. These are the title bar's hints button and the status line it shows, the status line dodging to the other edge when the mouse enters it, the spotlight overlay every main panel is meant to carry, and the signal selector in the title bar. Any of these could break silently when the UI description or controls change. Headless tests should pin each of these behaviours down, leave the fault log empty, and write a picture of the window with hints on.

The existing headless tests open the editor, find objects by full name under "ui.main-window", drive the pointer, pump the run loop, and end by expecting faultLines() to be empty. The offline-frame test is the model. It checks visibility through getViewArea()->getIsVisible() and writes a surface picture when KADRIN_INTERFACE_PICTURE is set. I want the same shape for four more features, each in its own test, so that a failure names the behaviour that broke. The new tests need headers for CControlArray, CAttrDoubler, CSpotlightBase and CStatusLineController, so that isA and dynamic_cast can name those types.

For hints, I first check the wiring: the main window's "win-error-message-tag" attribute, and an attr-doubler under the hints button. Then I check that "window-status" starts hidden. Clicking the button three times, expecting on, off, on, shows it is a real toggle and not a one-way switch. Each click checks both the window's "is-show-hints" attribute and the status view's visibility. Finally I hover the gain knob's base, pump, and compare the status text with the exact gain hint sentence. That proves the line shows the hint under the mouse, not just any text.

The edge-dodging test reads the status frame's "placement" attribute. It should start at "bottom". I then point at the frame's centre and expect "top". Here I pump ten rounds of 30 instead of calling pumpAll, because the move is probably timer-driven and needs real time to pass. That still needs a look at the controller. After moving the mouse away to the knob, the frame's new centre must lie above the old one. That checks the geometry as well as the attribute. Entering again must send it back to "bottom". The moment just before that entry is also the one to write the "-hints" picture, with the line visible at the top.

For the spotlight, I loop over the main window, the title bar and the five knobs (period, duration, freq, gain, variation). For each one I expect an "overlay-global-light" that is a CSpotlightBase, uses the colour "SpotlightColor", and is click-through. If a panel lacks the overlay, I skip the attribute reads instead of dereferencing null, so one missing panel does not hide the state of the others.

For the signal selector, opening a real popup menu headlessly would be fragile. The control array already reacts to a "popup-result" event carrying a source and an index, so I send that event with the item's full name as source. I first check the selector's ui-param and value-list children. I also expect exactly one item, and that the signal parameter is 0 with the title "Beep" on both the item and its button. Then I choose index 2 and index 1, "Mute" and "Noise", in that order. After each choice the parameter value and the item's title must follow. The test expects runEvent to return false. I should confirm that this is the control array's normal return for a handled popup result.

The test reads the parameter through an audioValue helper and the displayed text through shownText. Both probably belong in the fixture, next to the X11 fixture's own audioValue, which reads element 0 through a CAudioParamSync. I still need to confirm they exist or add them. Each test must keep the empty fault log as its final assertion.